Every command family on the main window (pages, text, text properties, tables, objects, CSS, generators) builds and owns its own colour chooser tied to the window. It also finds itself and its siblings by searching the window's children by object name. Colour picking should come from one shared place owned by the window. Families should be reachable directly from the window rather than through a name lookup.

Right now PageCommands, like each sibling family, holds a qtColourChooser_ built against the window and a colourChooser_ pointer to it. The background-colour lambda in BodyClick goes through that pointer. PageCommands::Of calls window.findChild with the "PageCommands" object name and FindDirectChildrenOnly, so it depends on the string set in the constructor matching. I want one chooser per window, reached as window_.Colours(), and typed access to the family through window.Families().Pages(). This beats keeping the per-family choosers because they are all identical copies that share the same parent. It also drops a string lookup that fails without any error if a name drifts.

The other families need the same change to their members and constructors, and their headers should probably lose the chooser fields; I still need to check those. TMainForm must keep its family registry in step with construction order. That matters because Of can run during a constructor, for example TextCommands::Of inside ObjectCommands, and it should return null rather than a stale object when text commands are absent. A test should show that Of returns the same instance the window created. It should also show that choosing a body colour routes through the window's shared chooser.